The game's bundle identifier, recorded-process-id key and executable path are defined inside the GStart worker and copied by hand into GCheckProcess and GHandleOpenUrls. Those facts should have a single owner that every worker and test reads, so they cannot drift apart.

Today GStart holds GameBundleIdentifier and ClientProcIdKey. GHandleOpenUrls includes GStart.hpp only to reach those constants, and it and GCheckProcess each rebuild storagePath() / "Hexora.app/Contents/MacOS/Hexora" on their own. That makes the URL handler depend on the start worker for nothing more than constants. It also means a change to the bundle layout has to be repeated in several places. I am moving these game facts into a small GameProduct header under services/internal, next to Paths. Putting them there, rather than leaving them on GStart and only adding a path helper, removes the URL handler's dependency on the start worker.

In this test file, the launcher callback registers the fake process under GStart::GameBundleIdentifier. It has to switch to GameProduct::BundleIdentifier and include the new header. The test keeps registering the fake process under the game's bundle identifier and the executable under storagePath(). The test still writes the id under the literal key "CLIENT_PROC_ID". That probably has to equal GameProduct::ProcessIdKey, and I need to check that.